The charts-and-report tests wire up their own fakes by hand: a sound player, shell, printer, dialogs and a manual clock are separate members, each cleared or replaced in init() and then bundled into a Services object. This copies set-up that other widget tests need too. It is easy to forget to reset one fake: the clock, for example, is never reset. Every test should start from fresh fakes obtained in one step, with less boilerplate. The tests should assert exactly what they assert today.

Today the fixture holds a RecordingSoundPlayer, RecordingShell, RecordingPrinter, ScriptedDialogs and ManualClock as plain members, plus a unique_ptr<Services> built from references to them. init() clears played, files and shown, assigns a new RecordingPrinter, and builds the Services before creating TFormCharts. The ManualClock is never reset, so whatever a test does to it carries into the next test. The fixture's state lives in two places: the members, and the references held by Services. The window only sees the second, and the tests assert on the first.

I want one object that owns all five doubles and exposes a Services already wired to them. That is a DoubleServices in the doubles directory, with members sound, shell, printer, dialogs, clock and services. The fixture then keeps a unique_ptr<DoubleServices> and recreates it in init(). A new instance per test gives fresh state for every double, the clock included, with no clearing code to keep in step with the list of doubles. Keeping the old members and adding a reset helper would also work. But that helper would stay local to this file, while the other widget tests probably want the same bundle, so a shared type is the better place.

Lifetime and address stability matter here. Services holds references into its sibling members, so the bundle must never be copied or moved after construction. Holding it behind a unique_ptr keeps its address fixed, and the type should probably delete copy and move to make that explicit. cleanup() must destroy the window before the bundle, because the window keeps a reference to services. It already resets m_window first, and m_doubles takes the old m_services slot, after the window and before globals and the directory.

One test does not fit the bundle as is. chosenFontSizeReachesThePdf needs a real QtPrinter writing a PDF. There I still build a local Services by hand, using the QtPrinter and borrowing sound, shell, dialogs and clock from the bundle. Its failure message still reads the recorded dialog texts, now from m_doubles->dialogs. Every other assertion becomes a mechanical rename: m_shell becomes m_doubles->shell, m_sound becomes m_doubles->sound, and so on. Tests that clear sound.played partway through, before counting clicks, keep doing so against the bundle's player.

Alongside this I am tidying shared test data. The five user-panel link names and the menu titles are defined as file-local constants in another test. I want them in the common test header as kLinkNames and kMenuTitles inside kf::test, pulled in there with using declarations. That header then needs QStringList. The values and their order must stay exactly as they are.

No new behaviour is tested, so the existing suite is the check. Every case should pass unchanged. The cases that count shell launches, sounds, printer calls and dialogs are the ones that would catch a double leaking state between tests or the window writing to a different instance than the one asserted on. Worth a look afterwards: other suites that hand-build the same five doubles could move to the bundle too. Anything that relied on the clock keeping its state across tests would now see a fresh one, though I expect nothing does.